The write commands of the node communication class report whether the node accepted a write, but any caller can silently ignore that result. This covers flag and byte writes, valve connections, pour times, PLUs, PLU offsets, single-entry writes and memory clear. The same holds for the private helpers underneath, such as sending text and the write exchange. A dropped failure means the host believes a table reached the node when it did not. We want the compiler to flag every place where one of these write results is thrown away, so each caller has to handle it or consciously discard it.

Every public write entry point (WriteNodeFlag, WriteNodeByte, WriteValveConnects, WritePourTimes, WritePLUs, WritePLUOffsets, the single-entry WriteValveConnection, WritePourTime, WritePLU and WritePLUOffset, and ClearNodeMemory) returns a CommCommandResult. The private layer beneath them returns either a bool, as Send does, or a CommCommandResult, as WriteExchange, WriteMemory and SendPLUOffset do. Nothing in the declarations stops a caller from calling one of these as a plain statement. With writes, that is the failure that hurts: a refused or incomplete write looks exactly like a successful one if nobody reads the result. ClearNodeMemory is the sharpest case, because its comment says it reports the failed stage 1..6, and that information is lost if the value goes unused.

I want the compiler to do the checking instead of relying on review. The tool for that is the standard [[nodiscard]] attribute on each write declaration. The other option the code suggests is marking the CommCommandResult type itself, but that would cover the read functions too. ReadReply and ReadConfigBlock produce data through buffers or out parameters, and some callers may legitimately call them only for that side effect. Marking per function keeps the warning on writes, which is where the risk is. Send returns a plain bool, so it can only be marked per function anyway.

I am deliberately leaving some functions unmarked. SingleLineExchange and LineAcknowledged stay as they are for now, since they are shared plumbing used in acknowledgement loops, and I would rather see how the write paths settle first. Terminating() is a query whose result nobody would discard. ReadReply's -1 on termination matters, but it belongs with the read side.

The bigger part of the work is outside this header. Every call site in the implementation, the worker and any UI code that currently ignores one of these results will now warn, and with warnings treated as errors the build will fail. I need to go through each one. Where the result should steer control flow, for example aborting a range write after a failed SendPLUOffset or returning the WriteMemory failure out of ClearNodeMemory, I propagate it. Where ignoring it really is intended, I add an explicit cast to void with a short comment saying why. That review will probably turn up real places where failures are being swallowed today, which is the point of doing it.

There is little runtime behaviour to test, since the attribute changes nothing at run time. The useful check is that the project builds cleanly with warnings as errors. Any call sites I change to propagate failures deserve tests: a simulated node that refuses a write should make the public command return a failure result rather than success, and ClearNodeMemory should report the stage that failed rather than 0.